The plan view's drawing still depends on the whole editor object. Every plan-grid test has to build a complete editor, then reach through it for the view, settings, colour settings, tool state and map, even though drawing reads only those few parts. This makes the tests verbose and hard to set up in isolation, and it means any change to the editor's makeup can ripple into the drawing code. I want plan drawing to depend only on the state it actually reads, and the test rig to expose that state directly. Every rendered pixel should stay exactly as it is today.

Today every plan grid test reaches through `rig.ed` to set up a scene. It writes `rig.ed.view`, `rig.ed.settings.showGrid` and `gridSpacing`, `rig.ed.colorSettings.colorServiceLines`, `rig.ed.tool.affineGridStep` and `rig.ed.map.startX`. On the drawing side, `makePlanFrame(Editor&)` builds a `PlanFrame` from the editor and `canvasOf(ed)`, copying origin, zoom and frame time. The drawing functions then keep reading `pf.ed.settings`, `pf.ed.colorSettings`, `pf.ed.map` and `pf.ed.planView`. So although only a handful of parts are used, the frame holds the whole editor.

That coupling is the problem. The plan view does not need input handling, languages, the event sink or anything else the editor owns. Because the frame reaches back into it, the test rig has to own an entire editor. The cleaner shape is a frame that holds references to the map, the settings, the colour settings and the plan view's scratch lists, plus a projection for origin and zoom. The rig should then own those same pieces directly. The tests become `rig.view`, `rig.settings`, `rig.colorSettings`, `rig.tool` and `rig.map`, with nothing else changed. I could keep `ed` inside the frame and add accessors, but that only hides the dependency. The editor would still have to exist for any drawing to happen.

In `projectWallPoints` and the grid code I take the projection once into a local and call `column`/`row` on it. `drawSquareGrid` reads spacing from `pf.settings` and zoom from `pf.view.zoom`, and picks the grid colour from `pf.colours`. While I am in those loops I also replace the bare 799, 800, 128 and 584 with the screen and map-view constants. The row loop bound of `< 584` becomes `<= kMapViewTop`, which only holds if kMapViewTop is 583. It probably is, but I need to check that before trusting the swap, because an off-by-one there would shift the affine grid's last row. `drawLabelBox` gets the same treatment, with `left >= 800` becoming `left > kScreenRight`.

One behaviour matters for the rig. `TheAffineGridDrawsBothFamiliesOfLines` holds a `Settings&` to the rig's settings, paints, changes the axes and colour, then paints again. So the rig must build its frame from its own fields at every `paint()`, not snapshot them once when it is made. Otherwise the second paint would not see the change. The far-origin and extreme-matrix cases, with origins like ±1e20 and -3e38 and `INT_MAX`/`INT_MIN` affine entries, must still end their loops. The projection therefore has to carry the same values the old frame copied, with no extra rounding.

Other callers must follow. The showcase test in the plan view suite drops its `Editor& ed` alias and sets hover, tool and tile catalog fields on the rig. It used to pass `configTarget(rig.ed)` and `rig.ed.events` into the defaults and palette loaders. Now it has to supply those itself, with a local `Languages` and a silent map-events sink. The application side still needs a way to build a frame from the real editor. That construction moves somewhere out of the drawing file, and I still need to check that every caller of `makePlanFrame` finds it there.

The tests themselves pin the result down. The expected pixels must not move: the grid lines at multiples of the spacing, `800 * kMapViewRows` for a fill, the start arrow's tip and tail, the origin cross, and the checkerboard value 73. `onlyMapViewTouched()` must also still hold for every zoom, step and origin. If all of these pass unchanged after only the field paths change, the refactor has kept the drawing exactly as it was.